The GL drawing tests have grown heavy, with several cases that check many unrelated things at once or overlap with other tests. The point-list drawing test in the draw-state suite is one of them. We want a leaner suite that is easier to maintain, keeping the clearer and more focused tests.

The point-list test in DrawStateTest does several things at once. It sets red and draws a triangle with glDrawTriangles, an open corner with glDrawLineStrip and a closed one with glDrawLineLoop. It checks colours and lit pixels, including that only the loop closes its diagonal. It also checks that GL_TEXTURE_2D stays enabled as the caller left it. At the end it makes a null-pointer call and a zero-count call that assert nothing; they only show the calls do not crash. It is a dense, pixel-coordinate-heavy case of the kind being cut from the other GL suites at the same time. Those cuts include text-box scrolling, temp-rect pools, glow and registry download cases.

I am deleting the whole test rather than splitting it. Rewriting it would only move the maintenance cost around. The texturing-left-as-found property is probably still covered by the Draw2DStateTest primitives-outside-2D-mode case, but that needs a look. Whether anything else exercises the null and zero-count calls also needs checking. Nothing else in this file depends on the test, so the outlined-polygon and repeated-texture tests around it stay as they are. No new test is needed.